VESPIN keeps its events and settings in a single file, and other programs or a text editor may change that file while VESPIN is running. Today a hand edit is quietly lost: the next menu click or dialog save writes VESPIN's in-memory copy over it. Hand edits should show up in the running program without a restart. Changes made in VESPIN should be combined with edits on disk rather than replace them. When both sides changed the event rows, the user should decide which wins. Separately, with no settings line, the window should open at the top-right of the screen.

As I read the current flow, VESPIN loads the file once at start and treats its own store as the truth. A settings item such as miBeep writes the whole file at once. A month item such as mi3Month only changes state, and that change goes out with the next write. The event dialog writes whatever rows it holds. Nothing compares the file with what was loaded, so an edit made on disk in between is simply overwritten. Done marks sit in their own column on each row. Any reload must keep them with the right event, not with a row number.

I want different handling for different kinds of change. For menu items I merge silently, field by field. The settings line takes the disk values except the ones the user touched here. A row someone added to the weekly section survives, and the month count chosen earlier but not yet written still goes out. For rows I apply a three-way change: what was loaded, what I hold now, and what is on disk. Rows added here go on the end, rows removed on either side stay removed, and done marks follow equal rows in turn. Locking the file would not help a text editor. Always reloading first would throw away the user's own clicks. Always overwriting is the bug I am fixing.

The event dialog is the hard case. There the user has edited rows while the file also changed, and guessing would be wrong. I ask, using the message box with the buttons labelled 上書き and 読み直す. Overwrite writes the user's rows, so the hand-added 昼休み row is gone. Reload brings in the file's rows and leaves the dialog open for another try. Cancelling then leaves the file byte-for-byte as it was edited. Either way the clock must not stay paused afterwards. Cancel after a disk edit also has to put the done marks back on their own rows, even if a new row was inserted above them.

When nothing is pending, a change on disk should just appear. The weekly rows and the bright scheme show up, the window stays where the user moved it, and reading the file writes nothing. There is one exception. While a notice is open the clock is paused, and the notice probably refers to rows that a reload would renumber. So the reload must wait and happen once the clock runs again. I'll make the reload entry point report that it deferred, so a test can check that result directly and then wait for the later reload.

The startup placement belongs in this work too, because start-up goes through the same load path. With no settings line, the window should be flush with the right edge of the primary screen and at its top. That must use the width after layout, which is less than TfrmMain::kCreateWidth, not the width the window was created with. Otherwise a gap is probably left at the right.

The application tests pin this down. One test removes the settings line and checks the right edge and top. One builds a hand-edited sample and checks that a later menu click keeps the disk scheme, the user's beep and the pending month count, and that both menu checks are right. One runs the dialog twice, answering yes and then no, checking the exact button labels and the resulting bytes. One waits for a reload to pick up the edit, then shows it is deferred while paused and completes once unpaused. The lower-level merge and done-mark cases get their own tests, and I need to check the save path in EventFile too.